Keyboard reach of captions in a form works only for labels. The form looks for labels by type when it decides whether to take the caption keys, when it gathers the captions the keyboard can reach, and when it lights one or clicks it with Enter or Space. Any other clickable control can never be reached or activated this way, and the form's code depends on the concrete label class. I want any clickable control that shows and is usable to be reachable and clickable from the keyboard as a caption, as labels are today, so new kinds of caption need no special handling in the form.

Today the form relies on Label in three places. In show() it sets hasCaptions_ only for a Label that is clickable. In captions() it gathers labels that are clickable, showing and usable. In light() it calls the label's OnMouseEnter and OnMouseLeave directly. lit_ and reached_ are Label pointers, and pointerOnLabel takes a Label, so the form also has to cast back to Control to call updateAccessibility() and clicked(). What captions need is already on Control: clickable(), showing(), usable(), clicked() and updateAccessibility(). The only label-specific part is how a control reacts to being lit.

So I'll put lighting behind a virtual on Control, lightChanged(bool lit). Label overrides it to fire OnMouseEnter or OnMouseLeave, as light() does now. Then the form can store plain Control pointers, drop the controls header and dynamic_cast to Control alone. I could instead add one more dynamic_cast per new caption type, but that keeps the form tied to each concrete class. Labels also call host_->pointerOnLabel with themselves. I'll give Control a pointerOnLabel(bool) helper that forwards *this to the host, so any control can report the pointer moving onto it. The host interface and the form's override both have to take a Control&. Control's own default for lightChanged and the host declaration still need a look.

One edge case changes meaning. The old Enter and Space branch checked only showing() and usable() before clicking, because every lit label had come from an earlier clickable check. Now a non-clickable control could be lit by the pointer if it calls pointerOnLabel, so I'll also check clickable() before calling clicked(). The hasCaptions_ test also widens: any clickable Control now counts. That includes any control whose clickable() returns true for screen-reader reasons. Those controls will also become keyboard captions, so I need to check which controls override clickable().

Tests should pin down several things. A form with only labels behaves exactly as before: Tab or the caption keys walk clickable labels in creation order, lighting fires enter and leave once per change, and Enter clicks the lit one. A clickable non-label control is reached and clicked the same way. A lit control that is not clickable is not clicked by Enter or Space.